This header drifts from the project's automatic formatting. Trailing comments on enum members and struct fields are padded into hand-aligned columns, and a couple of virtual method declarations wrap their parameter lists earlier than the formatter would. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check flags the file. The file should match the formatter's output exactly, so that later changes show only real edits. Behaviour, declarations and comment text must not change.

Right now the ShowCommand enumerators and the WindowSpec fields carry trailing comments pushed out to hand-picked columns, wider than the formatter's alignment. SendMessage in the messaging interface and MessageBox near the message-box section also break their parameter lists after an early argument, although more of the line fits within the column limit. None of this affects the code, but the formatter rewrites these spots every time it runs. That churn is the whole problem.

The fix is to take the formatter's output as is rather than tune the hand alignment. For the comments, each aligned group shrinks to one space past its longest member. That is why the ShowCommand comments all start one column after "NoActivate,". In WindowSpec, the uncommented `title` line breaks the run, so `className`, `arrowCursor` and `windowBackground` align among themselves. `Rect rect;` stands alone with a single space before its comment. That looks a little odd next to its neighbours, but fighting it would need formatter-off markers or a dummy comment on `title`, and either costs more than it gives. For the two declarations, the formatter packs the parameters up to the limit and moves only the last one to a continuation line aligned under the opening parenthesis.

I must not touch declaration text, parameter order, default values or comment wording, only whitespace. I also leave DefaultHandling and ShellOpen as they are, since their wrapping already matches. Other headers may have the same drift. They probably want the same pass, but I would check each one against the formatter rather than assume.

There is no runtime behaviour to test. What to verify is that the formatter is a no-op on the file afterwards, so a repeat run or a format check produces no changes. A plain build should confirm that signatures and the virtual interface are unchanged, and that the classes implementing these pure virtuals still compile.